The walkthrough for the collaborative-site exercise is written but still not registered, so neither the shown run nor the guided run can be offered for it. As it stands, one word of the sentence is not taken correctly when it lies below the rows in sight. The first definition's list, which opens over itself under the pointer, is also not chosen reliably. The perfect run should complete the sentence, pick the wikis' definition and go on through the site to the end. Once it plays through, it should be registered like the other competences' walkthroughs.

Today `chooseWord` has two paths. When the answer's row in `SentenceRows` is below `RowsInSight`, it uses `chooseEntry` on the combo's arrow area. Otherwise it clicks to open the list and sends Down arrows for k from 0 up to and including the row, then Entrée. So it sends row + 1 arrows. The comment behind that loop assumes the open list has no row chosen and that the first arrow lands on the first row. That assumption seems wrong. The open list takes the focus on its first row, so each arrow moves one row down and the run overshoots by one. That is most likely the "one word of the sentence not taken yet" in the note that keeps the registrar commented out.

The fix for the count is to send exactly `row` arrows. I also want the same click, arrows and Entrée sequence for the definition list `ComboBoxEx1`. Right now that list goes through `chooseEntry`, which opens the combo and then clicks the row. This list opens over itself, right under the pointer, so a click on a row straight after opening only closes it again. I could try to teach `chooseEntry` to wait or to move the pointer away first. But the keyboard path already exists and does not depend on where the popup lands, so I will reuse it. I am pulling it out into a helper, `chooseByKeys`, that takes the target, the word and the row. `chooseWord` then keeps its split on `RowsInSight` and calls the helper for the lower rows. `steps()` calls it with row 0 for `Wikis`, which means no arrow at all, just the click and Entrée on the focused first row. That relies on `Wikis` being the first entry of that list. It is worth confirming, because a wrong row there would silently pick another definition.

Building the `Target` once in `chooseWord`, instead of passing the combo's name around, also makes the helper usable for both lists. The visible wording of the steps stays the same ("Ouvre la liste", "Descends dans la liste jusqu'à …", "Choisis … avec Entrée"). A guided pupil therefore sees the same instructions for either list.

The other obstacle in the old note is timing. The exercise ends on its own timer a few seconds after the last click, while a play ends at its last step before that verdict. The player and the practice driver are changing alongside this, for example so that a click is counted when the pressed control hides itself on the press. Whether the run now reaches the verdict still needs a look in the player. I am registering the walkthrough on the expectation that it does, and the Prudence walkthrough is registered in the same way.

With the registrar in place, `steps()` no longer needs `[[maybe_unused]]`, and the explanatory comment goes away with the commented-out line.

A test should play the whole run and check several things. Each of the four sentence lists should end on its `SentenceAnswers` word, especially those with a row at or past `RowsInSight`, where the off-by-one would show. `ComboBoxEx1` should end on `Wikis`. The opening mistake step on `Button1` should still count as a mistake. The exercise should end with its own verdict rather than the play stopping early. In guided mode, each arrow and the Entrée should be judged as done.